Settings and alias files that were edited in a Windows editor are often saved in the ANSI code page, not UTF-8. Today such a file reads wrongly: umlauts and ß in values come back as garbage. Worse, the first time the program stores any setting, every such character elsewhere in the file is destroyed, including in other programs' sections and comments. A file that starts with a UTF-8 byte-order mark probably also goes wrong. Reading and writing should keep a file's text as it is: ANSI files read correctly and keep their bytes, UTF-8 files stay UTF-8, and a byte-order mark stays in place.

Right now `readLines` passes the whole file through `QString::fromUtf8`, splits it on `\n`, and drops a trailing `\r` from each line. `writeString` reads the lines that way, changes or inserts its `key=value` entry, joins everything with `\r\n`, and writes the result as UTF-8 through `QSaveFile`. In an ANSI file, a byte such as 0xFC for ü is not valid UTF-8. It decodes to a replacement character, so `readString` returns the wrong value. On the next store that replacement character is written back, so the original byte is lost in every line of the file, not only in the key being written. A leading UTF-8 byte-order mark is probably kept as a character at the start of the first line, so the `[Options]` header there is not seen as a section.

The fix is to decode as UTF-8 strictly and check for errors. If the bytes are not valid UTF-8, I treat the file as the ANSI code page and read it as Latin-1. I could decode with the system or Windows-1252 codec instead. The drawback is that not every byte maps back to itself through those codecs, and the ANSI page differs from one machine to another. Latin-1 maps each byte to exactly one character and back, so every byte in the file is kept on a rewrite. The cost is small: characters in the 0x80–0x9F range, such as €, read as control characters, but they are still stored unchanged. A byte-order mark at the start is removed before decoding and noted, so the first section name is clean.

`readLines` therefore has to report what it found: whether the file is Latin-1 and whether it had a byte-order mark. `writeString` keeps that and encodes with it. A Latin-1 file is written back as Latin-1 only if every character is below 256. If a new value cannot be held in that code page, such as š, I write the whole file as UTF-8 rather than damage the value. Since the old characters were decoded correctly as Latin-1, they become correct UTF-8 too, and the next read sees valid UTF-8. The byte-order mark is written again only for UTF-8. I reset it in the Latin-1 case because invalid bytes mean the mark was not real.

Edge cases: an empty or missing file is valid UTF-8 with no mark, so it is written as plain UTF-8 as before. A Latin-1 file whose bytes happen to form valid UTF-8 would be read as UTF-8. That is rare and does no harm to the bytes. Other callers of `readLines` keep the default null argument for the format.

Tests should cover four cases. First, an ANSI file's foreign section, comment and values must keep the same bytes after `storeSettings`, and `readString` must return Latin-1 text. Second, a UTF-8 file must stay UTF-8 after a write. Third, a file with a byte-order mark must still find its first section and keep the mark at the front. Fourth, a Latin-1 file given a value beyond Latin-1 must switch to UTF-8 and read that value back.